The main window's button handlers directly own the whole recording lifecycle. They save the running record, pick a free log file name, fall back to listening when no log can be made, and carry the pending scheduled end and the record's description across a restart. They also track hold state, the histogram and the log path. None of this can be exercised without the window, and the same rules are repeated in the import and scheduled-end code. The acquisition lifecycle should live apart from the window, with the buttons only asking for it, and behave exactly as it does now.

Today each handler changes the acquisition state by hand. PlayBClick runs SaveOnStop inside a TDeferredError when RecordingState is Recording, switches the icons to Listening, calls ApplySettings(Listening) and rethrows any save failure. RecBClick saves a running recording first. It then takes a fresh name from FreeLogFileName, sets the Recording icons and calls ApplySettings(Recording), with two catch branches. On EConvertError it restores the previous CurrentLogFile and icons and unlocks the settings unless a recording runs. On EInOutError it points CurrentLogFile back at the log directory, checks PlayB and applies Listening. StopBClick clears LiveHistogram, sets RecordingState to Stopped and resets CurrentLogFile. RestartBClick saves the pending end, presses stop, then presses record inside TRestartScope, reschedules and rewrites the meta file. Import1Click and the scheduled-end timer repeat pieces of the same logic.

I want one session object to own this: the log name, the save on stop, the metadata, the scheduled end, hold state and statistics. The window keeps only its widgets: locking the controls, the progress bar, the charts and checking PlayB. The session's start, stop, restart and hold calls then replace the state fiddling in each handler. The constructor builds the session from the log directory and the clock, and a watch on the session probably drives the icons and RecordingState from its signals instead of SetStateIcons calls.

The EConvertError branch exists only because a bad box was found midway, after the log name and icons had changed. If SettingsInControls() reads every box before anything is touched, a bad number throws before any state moves, and that whole rollback goes away. The comment about the run going on unchanged can then sit above that early read. The EInOutError case still needs the window's part: unlock the settings and check PlayB. The session itself should fall back to listening, so I keep a narrow catch that does only the widget work and rethrows. I set AppliedChoice from the validated choice before handing it to the session. Session calls that may touch the serial lines go through WithLinesHeld.

StopBClick can call Stop unconditionally and let the session decide whether there is anything to save. The TDeferredError wrapper stays so that a failed save still lets the port close, the charts clear and the controls unlock before the error surfaces. TDeferredError moves into the session area, so its include path changes here and in the scheduled-end file.

For restart, the pending end and the rewrite of the description belong to the session. The window only supplies the stop-then-record presses as a callback, so I drop TRestartScope and the optional end from this file. RecBClick still checks RestartInProgress to skip the metadata dialog. I need to make sure the session's restart raises that flag for the span of the callback, including when it ends by an exception. Otherwise a restart would pop the dialog. RestartBClick still reads RecordingState after the confirmation, so that mirror has to stay current.

Tests should drive the session without the window. Starting a recording while one runs saves the old one first. A failed log creation leaves the session listening. Stop saves only when recording, and a failed save still stops. Restart keeps the pending end and the previous operator, place and notes, and does not show the metadata dialog. A bad setting leaves the running session untouched. Import must save once, not twice.